When a fitting analysis is saved to a data file and opened again, the window comes back without its settings. The input mode, the chosen law, its known parameters and the grouped-data summaries are lost, so the user has to re-enter them. Opening a file should restore the fitting window exactly as it was saved.

Today Form5 keeps its mode in m_mode and its values in m_parameters, but it never writes them out. Other analysis windows such as Form3, Form3a, Form4, Form7 and Form8 are getting saveSettings and restoreSettings overrides, and Form5 needs the same pair. It also needs to report and apply its input mode as a number. I'll map FittingInputMode to a 1-based number through inputModeNumber and applyInputModeNumber, which calls SetFittingInputMode. A catch is that ChooseDistribution and SetFittingInputMode both call Ask to prompt for parameters or summaries. During a restore those values already come from the file, so the prompts have to be skipped while restoringSettings() is true.

The grouped radio button goes through toggled and then re-enters SetFittingInputMode. Clicked, which goes through chooseInputModeAsUser(3), is the better fit, because a programmatic setChecked from a restore will then not loop back. Each parameter needs a stable key in the file, and a small table from each field to its name does that. A test should save and reopen each law in each mode. It should check that the parameters, the summaries and the level text come back, and that no prompt appears.